When a filled document is saved as Word and closed, and then reopened for the preview, the office has to export a PDF layout of it a second time, even though one was already made since its last change. The reopened document should reuse that existing layout, so the preview does not pay for a second PDF export.

Right now `open` can take the kept document from `m_ready` through `takeFilled`. That saves the reload. But the new `LibreOfficeDocument` starts with no layout, so its first `layoutPdf()` or `renderedFromPdf()` stores to PDF again. The document that closed into `keepFilled` may already have made that exact PDF. On close it now hands over `currentLayout()`, which is empty once `contentChanged()` has cleared the valid flag. So in `open` I need to get that PDF back out of `takeFilled` along with the component. After constructing the document, I call `adoptLayout` on it. I only do this on the filled path. The template and fresh-load paths leave the layout empty.

The layout is tied to the component, and `takeFilled` only returns both when the same office, path and file stamp match. That way it cannot pair with some other document. I still guard against an empty layout, which just means "none made". A test should reopen a saved-and-closed filled document and check that no second PDF is written. A second test should edit the document before closing and check that no stale layout is adopted.